In the late chapters, the implant gun's shot has no per-frame tick installed, so the shot never animates on its own. The hibernation room's held wire end is also not exposed to the runtime's mini-game state slots. Both need hooking up so the ship rooms and the gun behave as they should.

InstallGameHooks registers the late chapter scenes and colours, then sets runtimeHooks.crystalSceneTick. Nothing sets runtimeHooks.implantGunTick, so a shot from the implant gun has nothing to advance it each frame. The hibernation room's wire end, heldWire, is also never placed in runtimeHooks.miniGameStates, so the runtime probably cannot see or keep that state. I plan to assign ImplantGunTick beside the crystal tick, and &heldWire to slot 7. That means including scenes/late/astrodrome.h and scenes/late/hibernation_room_words.h, where I expect those two symbols are declared. I still need to confirm that slot 7 is free.

Installing the tick globally changes when the shot draws. Its first frame now lands in the same frame as the shot starts, and the sprite fetch reads the clock again. The existing InventoryPanel test for the gun firing at the biocontainer checks only the start, so it should replace the hook with an empty lambda. The new hibernation room tests should check the booth error, the console blink and the beep while the wire state is wired in.